Save As needs tests for what happens while an export is still running. If the window is resized, a key is pressed, Save As is chosen again, or the window is closed in the middle of an export, the view must stay still until the export finishes. That has to hold whether the export succeeds or fails. The picture-comparison helpers these tests need are stuck in the main-window view test file, so other test files cannot use them.

The main-window view test keeps its own copies of Background, Erased, WalkedOver and Difference in an anonymous namespace. Erased builds the client area filled with the dark palette colour. WalkedOver draws the grid over a picture with LiteralWalk at given shifts. Difference reports the first pixel or size mismatch. The new Save As tests need exactly these to check what the window showed mid-export and after it. I am moving them into the shared map fixture header as inline functions, so both test files use one definition and don't drift apart. The fixture then needs the canvas and literal-walk includes. Once they are removed from the view test, that file picks them up from the fixture it already includes through test_map.

The Save As tests act from inside the progress callback. They resize the window, press Down and ask for Save As again, once for an export that succeeds and once for one that fails on a missing last tile. They should pin down three things. During the export, the newly uncovered strip is only erased, with no walk or scroll. Afterwards the grid is walked at the same offsets. The error box appears exactly once when the export fails. Closing the window mid-export is covered the same way, and the window should close only after the export is done. The view test's existing uses of these helpers should compile unchanged, but I still need to check that.